Two of the converter's block update routines, the totaliser refresh and the AI refresh, each carry their own copy of the same check: is this element's name one of a fixed list of parameter paths under the block's prefix? The shared support code also depends on the ManuSpec data model header only to spell the channel codes in its channel table. I want that check in one place, used by both routines with no change in behaviour. I also want the support code freed from that header, so the layers depend on each other in one direction only.

Today ManuSpecTOTUpdate and ManuSpecAIUpdate each run std::any_of over a path table, kLimits in one and kDecimalPointValues in the other. Each uses a lambda that compares el.Name against prefix plus each path. The TOT routine then sets ValueFormat through manuspec::DisplayFormat with kLimitFormat. The AI routine returns early when nothing matches and otherwise formats by the OUT_SCALE/DecPoint value. The matching logic is the same in both. Only the table differs, so a fix to one copy would have to be made in the other as well.

I'll put a small helper in the support namespace next to DisplayFormat. It takes the name, the prefix and a std::span of const char* const, and runs the same any_of with the same exact equality. A span fits better than a template on array size, because both callers already hold fixed arrays of C strings and either converts to a span without a copy. That keeps the helper a plain function defined in the .cpp. I still need to check that kLimits and kDecimalPointValues are declared so that they bind to span<const char* const>. The header has to declare the helper and include <span>. <algorithm> moves out of the two block files and into the support file, since that file now calls std::any_of.

The second part is the dependency. The support file includes DataModel_ManuSpec.h only for the kChannel… names in kChannels. I'd rather the support layer sit below the ManuSpec model than reach up into it. So the table gets the numeric codes directly: 277 mass flow, 281 density, 285 temperature, 273 volume flow, 313 mass concentration, 309 volume concentration, 317 degrees Baume and 321 solid flow. A comment keeps the meaning readable. The real risk is a mismatch. I have to confirm each literal equals the constant it replaces, because FindChannel looks rows up by these codes and a wrong number would quietly make a channel unknown. The unit parameters, defaults, limit names and the halved flags stay exactly as they are.

With the support file no longer pulling the model header in, the block files should include DataModel_ManuSpec.h first, ahead of everything else. That way each build proves the header is self-contained instead of leaning on whatever came before it. I'll do this in the TOT, AI and transducer files, and check afterwards that nothing else relied on the support header to bring the model header in.

Edge cases are few, because the semantics are unchanged. The match is exact equality, so a name that merely starts with prefix plus a path does not count. An empty prefix compares against the bare paths. A rows with no limits, like volume concentration and degrees Baume, keep their null limit pointers and zero defaults. The helper still builds prefix plus path once per entry, as the lambdas did, which is fine for tables this small.

Tests should fix the helper's exact-match behaviour. It should be true for prefix plus a listed path, false for a partial or extended name, and false for a listed path under the wrong prefix. The TOT limit elements should still get the limit format and other elements none. The AI decimal-point elements should still follow DecPoint while the rest stay untouched. A check that FindChannel resolves each of the eight codes to the same unit parameter as before would catch a mistyped literal. The existing transducer tests should pass unchanged; wrapping a long case list there is only formatting.